The tool windows for water and steam, instrument work and the flowmeter still show only Chinese. In English, Lookup falls back to Chinese for them, apart from a few commands and buttons. An English user should see every tool window, command, button and tool panel in English. The build should still refuse a tool fault or a flowmeter limit that has no text.

Today the Chinese tool texts header does two jobs. It holds kChineseToolTexts, and it offers the constexpr ToolText(), which searches that table and throws out_of_range when an id is missing. The windows' templates use it at compile time to bake Chinese strings into kSteamCommand, kFlowMeterCommand and the buttons. The fault check in the tool window layout also leans on it. As long as the templates fix the Chinese at compile time, no language switch can reach them. So I drop ToolText and have the layout hand over text ids, with NameTextId returning labelTextId and the like. The window then looks each one up at run time in the current language.

English needs its own tool table with the same ids. The English texts then pull in that header, and the hand-copied steam and instrument command and button entries go. The compile-time guard moves next to kAllChinese as a HasText static_assert. It now also covers flow faults and every flow limit. texts_test should check that English has every Chinese id.